MIDI export is about to learn a second way of writing tempo: a tempo map across the whole grid, as "Export MIDI..." writes it, switchable from the settings dialog. Before that lands I want a guarantee that files written the old way, with a single tempo, come out byte for byte as they do now. The scores in the MIDI export tests should also be reusable by more than one test instead of being built inline. The "export every track" settings used by these tests should come from one shared place so other test files can use them too.

Right now the MIDI export tests build their scores inline inside each TEST body. The division test lays four beats of 600 from position 2000, puts two division lines in the second beat and places notes on tracks 2, 3 and 7. The bar tempo test lays bars at 1000 and 1441, then beats at 2041 and 2641, which gives 187 then 137 BPM. The long range test lays 300 beats of 500 so the tick count, 72000, passes what 16 bits hold. Each of these calls build(notes, exportAll()) and checks particular events. exportAll() is a local helper in the anonymous namespace. It turns on midiOutput for tracks 1 to 7, sets their programs to 10 + t, and its comment says the level is 0.67.

The tempo map work elsewhere gives buildMidiFile an extra options argument, and the fuzzer already calls it with MidiTempo::Grid over wholeGridRange. The risk is that the default single-tempo path shifts as that code is reorganised, for example a rounded microseconds-per-quarter value or a reordered meta event. The existing assertions look at note ticks and the tempo list. They would not catch a change in some byte they never look at. So I want a whole-file check: hash every byte the current code writes for a few representative scores and fix those digests in a test.

To do that I first move the three inline scores into named functions: divisionScore(), barTempoScore() and longScore(). Their comments go with them. The existing tests then just call build(divisionScore(), exportAll()) and so on, and keep their assertions unchanged. Reusing them in the new test means the digests cover exactly the scores the other tests already understand. Those three cover divisions, a tempo change at a bar, and tick counts past 16 bits, which are the places single-tempo output is most likely to move. I prefer that to writing new scores for the digest test.

exportAll() moves into a shared header, midi_export_values.h, under the test namespace. This file takes it in with a using declaration so the call sites stay as they are. Another test file, probably the frame or fuzz side, is likely to want the same "all tracks on" values, and one definition keeps them from drifting. I still need to check that the moved version sets the same values the local one did, or every digest will be off.

The new test, SingleTempoFilesKeepTheirBytes, loops over pairs of score and expected digest. For each it calls buildMidiFile directly with the score's own startMarker and endMarker, a fresh ScriptedPrompter and a string stream log, and passes no options so the default tempo behaviour is used. It asserts MIDI_EXPORT_WRITTEN and then compares test::fingerprint(file) with the stored 64-bit value. I call buildMidiFile directly rather than going through build(), so the arguments stay plain and visible. The digests have to be taken from the current code before any tempo-map change, and they depend on fingerprint being a stable, deterministic hash, which I should confirm in the support code.

One edge case: barTempoScore already has a tempo change, and its note at 1442 sits behind the bar, so the bar tempo test says it has no tempo of its own. "Single tempo" here means the existing default mode, not a score with one BPM. Fixing its bytes pins how the current mode handles bar-driven changes, and that is exactly what must not move once a grid-wide map becomes an option.